Heyen's local composition parameters on the three-constant cubic can currently be set to anything. That includes negative values, zero, NaN, and component pairs beyond the mixture's components. A bad value quietly corrupts the mixing rule, and a bad index may reach outside the parameter table. Such calls should be refused with a message on stderr, and the previously set mixing rule should stay in force.

Today set_local_composition_parameter(i, j, L) probably stores L without looking at it. The setter itself has to check it. L must be a finite positive number: NaN fails every ordered comparison, so the check has to be written so that NaN is rejected rather than slipping through. It also has to reject zero and negatives. Both i and j must lie in 0 to n-1 for the fluid's component count, so a pair such as (2, 0) in a two-component fluid is out of range. On refusal it writes a line to stderr and returns without touching any stored parameter. I would rather refuse outright than clamp or fall back to a default, because a silently altered parameter gives wrong amix values with no trace. Other setters such as set_attraction_onset are being given the same refuse-and-keep behaviour, so this one should match.

The test first sets valid parameters (0.7 and 1.4) and evaluates a state at 300 K, 50 bar, composition {0.4, 0.6}, recording amix. It then tries -0.5, NaN, 0.0 and the index pair (2, 0). Each attempt must produce non-empty stderr, and amix must come out exactly equal after recomputing the same state.